When printing to a file, typing a path under /proc into the output file field of the print dialog freezes the whole program. The freeze happens both in File > Print and in the print dialog that the preview's own Print button opens. The user has to kill the program and loses any unsaved edits. The output file field should simply accept whatever text is typed, /proc paths included, and the program should stay responsive. Both ways into the print dialog need this, because either one can take the user's work down with it.

Today OnFilePrint builds a QPrintDialog on the report printer and runs it. OnFilePrintPreview builds a QPrintPreviewDialog, and that dialog makes its own QPrintDialog when its Print button is pressed. In both cases the output file field is Qt's QLineEdit with a file-system completer attached. As each folder is typed, that completer lists the folder's files on the main thread. Under /proc that listing reaches /proc/kmsg, whose read never returns, so the event loop stops.

The fix is to take the completer off every QLineEdit in the dialog. The field then behaves as plain text, which is all we need from it. For File > Print that is easy, because we own the dialog: I clear the completers right after constructing it. The preview's print dialog is created inside Qt, so I have no handle to it. I could reach into the preview's actions and replace its Print handler, but that means reimplementing Qt's print path. Instead, while the preview runs, I install an application-wide event filter. On each QEvent::Show it checks whether the watched object is a QPrintDialog and, if so, drops its completers before the user can type. The filter is an RAII guard living on the stack for the duration of the preview's exec, so it is removed even on early returns. It always returns false so that no event is swallowed. Copying is deleted so the filter cannot be installed twice and removed once. I match any QLineEdit rather than one named field, so any other file field Qt adds is covered too.

The test should run both paths, directly and through the preview's Print action. In each it should find the "filename" field, check that it has no completer, type "/proc/kms", and confirm that the text arrives intact and the dialog can be rejected without hanging.